When a layered-depth-image frame looks wrong, there is no way to tell which layer a pixel comes from or where the picture has holes. Every layer is drawn together, and nothing reports which pixels the kernels actually covered. I want to render one frame with only a chosen layer, counted from the front, and optionally get back a picture-sized coverage mask. In the uncovered false-colour mode, holes should be painted in a distinct colour. This matters for diagnosing splatting gaps and layer ordering, from both tests and the render tool.

FrameSettings today carries background, horizon and ground colour, but nothing about inspection. drawObject sets the warp's soft pointer, calls DrawAll on a target padded by render::kFrameMargin, and returns the stats. The object probably already has an inspection member with onlyLayer and coverage that the kernels honour. Nothing per-frame fills it from settings, and nothing turns the padded mask into something a caller can use. So I'm adding onlyLayer (default -1, meaning every layer) and a raw coverage pointer (null for none) to FrameSettings.

The object's inspection must not outlive the frame. A leftover coverage pointer into a freed vector would be written by the next draw. So I'm using a small RAII class, FrameInspection, constructed just before DrawAll. It allocates a target-sized mask only when the caller asked for coverage or the uncovered false-colour mode is on, and only if the target is larger than twice the margin in both directions. It then hands the mask and the layer choice to the object. The destructor resets the inspection to its default. I considered setting the fields inline in drawObject, but an early exit would leave the pointer dangling. finish() crops out the margin rows and columns, copies the crop into the caller's mask, and in the uncovered mode runs render::measureCoverage to find holes and paints them with kUncoveredColour at the offset position. The header needs <vector> for the owned mask.

Tests on synthetic two-plane LDIs should check the following. Layer 1 shows only the back plane. Layer 0 matches the front count of the full draw. Layer 2 writes nothing. After the frame, inspection.onlyLayer is back to -1 and coverage is null. The render tool can then expose a layer and a coverage option.